The log of uploaded pictures, which keeps pictures numbered across uploads and is purged after seven days, is named after one particular LIS product (GLIMS) throughout the LIS upload code. That includes the helper namespace and the path field that locates the file. The log is simply a record of which pictures were sent and how they were numbered, and nothing in it depends on that LIS. I want the naming to describe what the log is, so the upload code reads as vendor-neutral. Its behaviour must not change.

Today the helpers for the picture log sit in a namespace called glims: purge, addRows, dropRepeatedPictures and numberRows, plus the column constants JPG, Index and Date. writeLisUpload reads the log from paths.glimsLog, runs those steps, reports a non-numeric Index using paths.glimsLog in the message, and writes the file back to the same path. numberRecords looks up a picture's index through glims::JPG and glims::Index. The only tie to GLIMS is the name. The table itself is just OID, Test, JPG, Index and Date.

I'm renaming the namespace to picture_log and the path member to pictureLog. Something broader, such as moving the helpers into their own component, is more than this needs. The aim is naming, and a straight rename keeps the logic identical: the seven-day limit in purge, the reverse scan from the last row down to row 1 in numberRecords, and the ConversionError being wrapped into GelmiraError. The error text now shows pictureLog's path. Since it is the same file, users see the same message.

The paths struct is declared somewhere else, so its member and whatever fills it in have to change as well. The header that declares the namespace for the tests needs the same rename. Any other place that uses glimsLog still needs a look. The existing upload tests should only need mechanical updates: creating the parent folder, reading and writing through pictureLog, and the picture_log:: column constants. They should keep pinning down the same behaviour: indexes stay stable across repeated uploads, the oldest date is kept, and purge keeps undated or unparsable rows.